In the modify-order screen, if the host refuses a save (for example "数据库忙") and the user presses Ctrl+S again, the second attempt should send exactly the same lines as the first. A gift line in particular should keep the price it was ordered at, however many times it is sent. Otherwise a simple retry could store the gift line with the wrong price.

I suspect that building the save packet alters the in-memory lines instead of just reading them, most likely on gift lines (Zpbz true). If so, the packet for a gift line carries f_dhdj as 0 and keeps the ordered-at price in f_zhjj, but a second pass over an already-altered line would derive f_zhjj from a price that is now 0. A first save that succeeds hides this because the screen moves on. A refused save leaves the lines in place, so the retry exposes it. This still needs confirming in the packet-building code. The fix I want is for packet building to work from values it derives fresh each time, or from a copy, and never write back into Modify->Lines. Clearing a flag after a failed save would only cover this one path.

The test marks line 1 as a gift and uses TInterceptHost with UpdateAnswers for ufSaveBill, refusing once with "数据库忙". A TDialogAnswerer presses btnOK, and the test checks that the shown text is that message. It then presses Ctrl+S again and processes events. It should pin down three things. There are exactly two updates. Their Data are identical. Decoding the second packet gives f_dhdj 0 and f_zhjj 2.4 for row 1. Comparing the whole Data also catches drift in any other field.